The compiler can produce wrong bytecode for very large programs instead of rejecting them. Register numbers and value counts are one-byte operands, and numeric for-loop distances are 16-bit unsigned fields. The instruction constructors narrow these values without checking them. So a function with hundreds of parameters, a long return list, a wide local declaration or multiple-result call, or a numeric for body longer than the 16-bit field allows can be silently truncated. Such programs should fail to compile with the existing clear errors rather than misbehave at run time.

Today check_reg only tests that a single register index is at most max_reg, which is 255. Many emits pass a count as well as a starting register: Call's want, VarArgs's want, Return's count + 1, LoadNil's count, and the parameter count of a function. These counts go into ByteCode::abc or ByteCode::ab and are narrowed without a test. Testing only the last register leaves a gap. With a first register of 0 and a count of 256, the last register is 255 and passes, but the count wraps to 0. The old check in adjust, check_reg(sp_ + (want - count - 2)), has a further problem. When want - count - 1 is 0, the subtraction underflows in size_t. It then only gives the intended result when sp_ is above 0, and can probably raise a false error when sp_ is 0.

I want one helper, check_regs(first, n), that checks the count itself and then, only when n is above 0, the last register first + n - 1. That covers the zero-count case without underflow and lets every emit site state the same thing the same way. It should go into discharge_try_expand for Call and VarArgs, into funcbody as each parameter is added, and into the LoadNil, local and Return paths. In assignment, a target list that cannot fit in registers should stop before check_conflict's work grows with the square of its length. For numeric_for, jump_offset does not fit, because it measures a signed offset. ForLoop and ForPrepare carry an unsigned 16-bit distance, so I add a separate loop_distance that rejects anything above 0xffff. It shares the "control structure too long" message with jump_offset through a small too_long helper.

Tests should pin the boundaries. 255 parameters, locals or return values at register 0 still compile, and 256 fails with "function or expression needs too many registers". A zero-count LoadNil at register 0 compiles. A numeric for body just over the 16-bit distance fails with "control structure too long".